When a code's range has an open bound (no To, or no From), deleting that range, or detaching the child that produced it, does not settle the holders' copies of the range the way it settles ordinary ranges. Holders should be treated the same whatever the bounds. A holder keeps the range if another code it holds still gives it, with an empty bound and a NULL counting as equal. It gets a placeholder when nothing is left. Its other ranges stay untouched. Otherwise holders end up out of step with the codes.

The existing changes_data cases check that deleting "L2/X/_,7E1" and similar open-ended ranges settles the code's own R table: an empty bound written "_" and a NULL written "~" are both handled, and a code left with no range gets a "-,-" placeholder. None of these cases has holders (MH/MR, CH/CR), so how holder ranges with an open bound are settled is not pinned down. I suspect the holder-side matching compares From and To directly. If so, a NULL bound would never equal another NULL or an empty bound, and those holder ranges would be left behind or dropped wrongly. The matching logic for holders still needs a look, and it probably has to treat empty and NULL bounds as one value, the way the code side already does.

I want two scenarios. In the first, "range delete L2/X/100,_" runs against holders where M'1 also holds L2/Y. L2/Y's "100,~" still gives M'1 its "100,_", so that range stays. M2 holds only L2/X and drops to "-,-". M3 loses its "100,~" but keeps "5,6". K'1 loses "100,_" and keeps "100,199". In the second, "delete L1/P/L2:X" detaches a child whose "_,199" range fed the parent. M'1 keeps "_,199" through L3/Q's "~,199". M2 keeps only "100,_". K'1's "~,199" goes, leaving a placeholder. The parent itself keeps "100,_".

Both cases go through everywhere() with the same expected state for each engine. They cover both missing-bound directions, NULL against empty, mixed holders, and the placeholder path.